The app's user-facing text is hard-coded Chinese string literals scattered across the views, so the interface cannot be translated. The summary line is the hardest case: it glues a count to a noun that comes from elsewhere, which gives no proper plural forms and no way to reorder words per language. All visible strings should go through translation, with real plural handling for anything that includes a count.

Today summaryText builds its pieces from QStringLiteral. The count piece joins the number with whatever Format::counter(summary.allPictures) returns, and the result is "N noun". A translator can neither move the number nor inflect the noun by count. The same applies to "已忽略 %1 个不支持的文件". I'll route the fixed strings ("已完成 %1", "失败 %1", "没有可压缩的文件") through ui(). Counted phrases go through uiPlural(singular, plural, n), then .arg(n). For the summary I branch on allPictures and pick one of two complete source phrases, "%1 张" and "%1 个文件", so each arrives whole with its placeholder. I avoid keeping the concatenation with the noun translated on its own. The Chinese singular and plural sources are identical, which is fine, because the plural forms only matter to the translation files. The Format::totalSaved and collectingText parts come from elsewhere. They probably need the same treatment there, and that still needs a look.

The same conversion runs through the option bar, preset bar, compare window and compare info bar. "尺寸 " + text becomes a placeholder string, and "尝试 %1 次" becomes plural. Each file needs the UiText.h include. A test should pin the summary text for one item and for many, both for pictures and for mixed files. It should also check the ignored-count suffix and that parts still join with " · ", so the untranslated output stays the same as before.